The report module still builds its JSON with Qt's JSON classes in two places. The json output format turns each compact report line back into a Qt object, only to write it out again indented. Failure objects for both json and jsonl are also built through Qt. That is slow on large batches, and it keeps a second JSON writer alive next to the fast compact one, so the two could drift apart. I want every report and failure written by the one existing writer, with output that stays byte-for-byte what the command line prints today.

Today `ResultJsonLine` already writes a report as compact JSON exactly as QJsonDocument would: keys in order, shortest numbers, Qt's escapes. `ResultJson` then parses that line back with `QJsonDocument::fromJson` just to hand out a `QJsonObject`. `FailureJson` builds its object directly with Qt, using `Q()` conversions. The json output collects these objects in a `QJsonArray` and prints `toJson(Indented)` at the end. The jsonl failure path goes through `QJsonDocument(...).toJson(Compact)`. So the json format pays for a full Qt parse and re-serialise of every report, and failures have a separate writer whose key order and escapes I only get to match by accident.

The fix is to make failures use the same `JsonObject` and `JsonString` helpers as reports, in a new `FailureJsonLine`. The member order comes from `JsonObject` itself, so adding `nameBytes` before `rules` does not matter. Then I lay the compact text out the way Qt's indented form does. I could have kept Qt just for the indentation step, but that keeps the parse cost I am trying to remove. A generic pretty-printer would also be heavier than needed, because the input is always compact JSON that we wrote ourselves. A single pass that tracks depth and whether it is inside a string is enough. It indents four spaces per level, writes ": " after a key, and breaks the line after each `{`, `[` and `,`.

The edge cases are what Qt does oddly. An empty object or array becomes the opening bracket, a line break, the current level's indent, and then the closing bracket, so at top level it is "[\n]". The whole document ends with a line break. Inside strings, a backslash must carry the next character with it, so an escaped quote does not end the string. Braces, commas and colons inside names must pass through untouched. For several files, the array is joined from the compact values and indented in one go, so zero values gives "[\n]\n". For a single document, I guard against an empty list and print nothing rather than calling `front()` on it.

Elsewhere, the json and jsonl outputs switch to the string functions, and the output code stops including Qt's JSON headers. The header loses `QJsonObject` and its comment about `ResultJson`, and gains `<vector>`. `ResultJson` is still handy in tests that inspect fields, so it probably belongs as a small local helper in the report test that parses `ResultJsonLine`. Any other caller of `ResultJson` or `FailureJson` still needs a look.

Tests should hold the new writer to Qt's output. For a range of reports and failures, including non-UTF-8 names with `nameBytes`, quotes, backslashes and brackets inside strings, and nested empty arrays and objects, `IndentedJson` should equal what Qt produces when it reads the compact line and writes it indented. The same check should cover arrays built by `IndentedJsonArray`, including the empty case, and `FailureJsonLine` should equal Qt's compact form of the same object.